When a project folder is swapped for a link pointing elsewhere during deploy, the error says "resolved path escapes base: X not under Y". That wording is unclear to users. The error should name the link, say where it points, and say that the target is outside the project. The tree's readiness check should also report a readable failure message instead of a bare error code.

Right now DeployTree offers error(), which returns a number; the test asserts that it equals 0. When a write is redirected, the exception text is "resolved path escapes base: <canonical outside>/skills/Style not under <canonical project>". That message describes a resolved path. It does not say which component was a link or where that link goes. I want the failure to name the offending link and its target, ending with ", outside the project". I also want the tree's open/check result exposed as an optional message through failure(), so callers can print it. The test's assertion then becomes ASSERT_FALSE(tree.failure()) with the message streamed on failure.

In the swap test the exact prefix naming the link depends on how the walk reports the component. I'll match only the stable substring: " is a link to " followed by the canonical outside path and ", outside the project". The test should still check that no file lands outside, and that the non-swapped branch yields no error. The code that throws the old message and every caller of error() still needs to be updated.